House cusps can only be computed through the chart state and a table cursor already standing on the right day's ephemeris row. The cursor is stepped back and forth for times before 0 h UT, and the cusps are written straight into the state. This forces the session to keep a separate cursor for each chart, and it makes cusps at an arbitrary moment and place hard to get, for example during date searches or runs over many days. I want house cusps obtainable for any moment and coordinates, read from the shared ephemeris, with results identical to today's.

Today `compute_houses` does everything in one pass. It takes the state's clock seconds less 3600 as UT. It reads `sidt` from the row the cursor stands on. When UT is negative it steps the cursor back one row for the previous day's sidereal time and then steps forward again, and it refuses with `NoPreviousDay` when `recNo()` is already at or below zero. It then parses longitude and latitude from the state's texts and gets day, month and year from a local `date_parts`, which falls back to the row's own date. Finally it computes RAMC, obliquity and the cusps, and writes them, their signs, the angles, panel rows and element counts into the state. Only the arithmetic in the middle depends on the moment. The rest depends on the cursor and the state.

I mean to split it in three. `cusps_at` becomes a pure function of a `Moment`, the day's sidereal seconds, an optional previous-day value, and the two coordinates and house system. It returns a `HouseResult` with a status and the cusp array, and writes nothing. `houses_at` looks the days up through the `EphemerisReader` by serial day. A missing own day reports `NoPreviousDay`, and for a negative UT it also fetches the day before. `apply_houses` carries over the whole writing half unchanged, including the `quiet` early return, which now just returns. The date comes from `ymd_from_serial(when.serialDay)`, so `date_parts` goes. The UT comes from `when.utSeconds()`, which I expect to be the same clock-minus-one-hour rule.

The alternative the code suggests is to keep a cursor and reposition it with `findKey` before calling the old function. That still mixes table navigation with the arithmetic. It also leaves every caller mutating a cursor it shares with others. Passing the sidereal values in keeps `cusps_at` testable without a database. It also lets the reader cache days, which matters when searches walk day by day.

I keep `compute_houses` as a thin wrapper so existing callers behave as before. It builds the moment from `parse_date_text(state.dateText)`, falling back to the row's date, reads `sidt`, and for negative UT steps `prior()`. The old `recNo() <= 0` check becomes a `bof()` check, and `next()` is called only when it actually moved. I need to confirm that `prior()` on the first row sets `bof` and leaves the cursor there, so the wrapper still returns `NoPreviousDay` in exactly the old case. I also need to check that `parse_date_text` accepts the same texts `date_parts` did. That function rejected days or months of 100 or more and years of a million or more. The longitude term gains an explicit `double` cast on degrees, though the product was already formed in floating point because of `3600.0`.

Elsewhere, the header declares the new struct and functions and includes the moment and notation headers. The calculation uses `houses_at` on the shared reader with the moment it validated up front. For the second chart it stores only the four angles instead of relying on `storeTransitAngles`. The separate transit cursor can then go.

Tests should pin several things. `cusps_at` must give the same twelve cusps as the old path for an ordinary moment. Before 0 h UT it must use the previous value with the day added, and with no previous value it must return `NoPreviousDay`. A polar latitude with Placidus must give `NoPlacidusSolution` and write nothing. `houses_at` must report a missing day. The `compute_houses` wrapper must match its previous results, including on the table's first row before 1:00. `apply_houses` with `quiet` set must write the cusps and angles but not the panels or counts.